Each benchmark program repeats the same main function. It parses Google Benchmark arguments, rejects unknown ones, sets up an offscreen Qt GUI application, runs the benchmarks and shuts down. The copies already differ in how they choose offscreen. The startup should live in one shared place so all benchmark programs behave the same.

In this picture-decoding benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then selects the offscreen platform with setenv on QT_QPA_PLATFORM, builds a QGuiApplication with one argument, runs the benchmarks, and calls Shutdown. The demo-site benchmarks do the same thing differently: they pass "-platform offscreen" through a made-up Qt argv. The stall benchmark uses a full QApplication and has its own display check. I want a shared header with two steps. The first takes the benchmark arguments and reports failure, so each main still returns 1 on a bad flag. The second runs everything under an offscreen QGuiApplication given argv[0]. The stall benchmark can't use the second step, so it needs a plain run-only helper.

I keep the two steps apart rather than writing one do-everything main. The demo benchmark consumes its own options first, and the stall benchmark sets up its own QApplication and fetch_global_init. Some edge cases need checking. Replacing setenv with a platform argument must still override any QT_QPA_PLATFORM the user has exported, or the result needs a look. The application object must stay alive until the benchmarks finish. A test should pin down that unknown arguments still exit with 1 and that decoding still finds Qt's image plugins offscreen.